The history search tells me which draws a row of my sheet would have hit, and how many numbers and stars it matched. It does not tell me which prize tier that would have been or what that tier paid on that date. I want each row in the search to show its prize class with a short note for the draw it is checked against. After the search, the status bar should give a brief summary of the rows played and the prizes won. This matters because a hit count alone does not tell me whether a tip would have paid off over the history.

Today `SpeedButton4Click` walks all draws from the history. For each one it loads the draw into the form fields, and for each of the sheet's rows it runs `Zettelcheck`. That sets `f.Gewinn`, `f.Zusatz` and `f.Super`, and from them the hit text, the colour threshold and the stop prompt are built. Nothing turns those counts into a prize class, and nothing adds them up over the run. The counting rule sits inside `Zettelcheck`, which now delegates to a shared `TReihenTreffer::zaehlen`. I want the search to use that same rule, so the hit marks and the prize tier cannot disagree.

For each draw I work out the date once with `TDatum::nach(z.Datum)` and the seven drawn values once with `ziehungsWerte(z)`, not once per row. For each row I count again from `zahlenAus` of its cells and rate the result with `TReihenGewinn::bewerten` against the quotes. I call `anzeige.quoten()` once before the loop, because reading it at every row would be wasteful. I could read the tier back out of `f.Gewinn` and the flags instead, but then the search would carry its own copy of the classification, which is what the shared type avoids. A row only counts as played when `einmal.vollstaendig` holds. A row with an unreadable cell still gets a tier (probably none), but it must not inflate the played count.

State has to be reset at the start of each run. I clear `m_treffer` and reset `m_bilanz`, so that a second search does not add to the first. Each row whose `anzahl` reaches the threshold is recorded in `m_treffer` with its date, row and tier, before the user is asked whether to go on. An early stop through `pruefenAmEnde` still leaves the hits found so far. The status panel summary is written only at the normal end, after the diagram. Whether the early return should also write it still needs a look. The row label goes through `schein.setGewinnklasse` with the class text and the date-dependent hint.

A test should check several things. A row like 7 7 7 7 7 against a draw containing 7 counts as one hit and gets the matching tier. An incomplete row shows no tier and does not count as played. Two searches in a row give the same summary. A hit above the threshold appears once in the recorded hits with the right date and row.